When the countdown timer's tick fails, for example because the time-up sound cannot be played, the error currently escapes the timer handler. An error dialog opened from inside that handler would also stop the clock from ticking while the box stays open. Errors from a tick should still reach the user, but only after the handler has returned, so the game clock keeps running.

Today TMainForm::TimerTimer advances ProgressBar by one TimeBar step. When TimeBar::isTimeUp reports the end, it plays the Moan cue, disables Timer and shows "Time Up!". Otherwise it calls cues->Tick. If PlayTimerSound throws, the handler disables the timer so later ticks don't fail the same way, then rethrows, and the exception leaves the slot with nothing in this file to report it. I could wrap the body in ErrorBox::run, but that shows the message box synchronously inside the handler. The timer doesn't fire again while its own handler runs, so a modal box opened there would freeze the clock. Instead I'm adding ErrorBox::runReportingLater. It catches the same TerravaError and std::exception cases, but it queues the display with QMetaObject::invokeMethod and Qt::QueuedConnection on the application object, falling back to showing at once when there is no QCoreApplication. Both helpers share one catch routine so their catching can't drift apart.

The inner try/catch stays, because the timer still has to be disabled before the exception reaches the wrapper. The early return becomes a return from the lambda. MainForm needs ErrorBox.h. A test should check that a failing action returns false without showing anything right away, and that the message shows once the event loop runs.